The explorer's "home" and fallback values are spelled out as bare literals in many places: zoom 1, depth 64, escape 4, jitter 1, the RGB colour mode, rendering level 5, the Mandelbrot home centre at -0.5, and the picture centre. The point-settings header repeats its own copies as member defaults. If one site changes and another does not, a fresh settings snapshot can quietly disagree with what a render pass or the position dialog fills in. Each default should be defined in one place and read by every user.

This header declares PointSettings, the snapshot of state taken at the start of a pass. It defaults its members with literals. viewZoom and zoomDivisor are 1, iterDepth is 64, escapeValue is 4, both jitter bounds are 1, colorMode is colour_mode::kRgb, and renderIn and renderOut are 5. PictureFrame puts its centre at kPictureWidth / 2 and kPictureHeight / 2. preparePass, prepareLie and the mouse-up handler carry their own copies of these fallbacks, so the same numbers live in several files and nothing ties them together.

The other files are moving to a shared defaults header, state_defaults.h. It is meant to hold kDefaultZoom, kDefaultDepth, kDefaultEscape, kDefaultJitter, kDefaultColourMode, kHomeRenderingLevel, kPictureCentreX and kPictureCentreY. I include it here and initialise the members that carried those values from those names. I could keep the literals and just add a comment, but that leaves the drift that motivated the work. zoomDivisor takes kDefaultZoom because it divides viewZoom, so its neutral value is the same 1. PictureFrame::scale stays a literal 1 because it is a pixel ratio, not a view default. The numeric fields left at 0 also stay literal.

The values must not change. kHomeRenderingLevel has to be 5, the jitter constant has to be a float-compatible 1, and the picture-centre constants have to equal the old halves of width and height, including the integer division. I still need to check the constant types against int16_t and float so there are no narrowing warnings. A test should compare a default-constructed PointSettings and PictureFrame field by field against the old numbers. Another should check that a settings capture after preparePass on zeroed state matches the defaults wherever the pass falls back.